Producing a delta against a file whose blocks are mostly new data is slow, because the weak-sum lookup gets probed at nearly every byte position. The delta should be produced faster. When the old file has identical blocks, the delta should still copy the first matching block, so the output stays the same.

Today each weak sum is first checked against a one-bit-per-weak-sum filter, and a hit then does a binary search over sig_stat, which is sorted by weak sum and then by index. With changed data, almost every position misses, so the filter's false-hit rate and the search behind it dominate. I plan to turn the filter into a blocked Bloom filter that sets three bits in one 64-bit word, sized at about 32 bits per block. I also plan to put an open-addressed table from each weak sum to its first sig_stat entry behind the filter, and to add a skip over runs of misses. A plain hash map would scatter entries with equal weak sums and lose the index order.

That ordering matters for duplicate old blocks. Candidates sharing a weak sum must be tried in index order, and the first strong-sum match is the one copied. A test should pin this down: with an old file of x, x, y and a new file of y, x, the delta must be exactly the magic, then a copy from 2*2048, then a copy from 0, then the end byte. The benchmark also needs a half-new file to measure the case with many misses.